When a TMZ5 instruction is compiled with a destination that is not a plain variable, the user gets the correct "destination must be a variable" error followed by a misleading "destination not dimensioned large enough" error. The second message points at a problem that does not exist. Only the relevant error should be reported, so users can fix the real mistake without chasing a bogus one.

In CompileQRBTMZ5, the destination's first code word is compared with kOpShort0, and anything else reports "TMZ5 destination must be a variable." Compilation apparently carries on after ReportError, because later checks still run. Further down, the channel count, with kTimerSixteenBit masked off, is compared against r->rows. The rows value comes from the variable's d1 dimension in the block just above. When the destination is not a variable, that value is probably never filled from real dimensions, so I need to check what it holds then. Either way the comparison means nothing, and it can fire the dimension error on top of the real one.

I'll compute whether the destination is plain once, keep it in a local bool, and use it both for the existing error and to guard the dimension check. I'm not returning early after the first error. That would also skip the check that follows on the sample option, which may still catch another real mistake in the same instruction. Setting rows to some large value to quiet the comparison would hide the intent. When the destination is a variable, behaviour does not change.

Tests should show three things. A non-variable destination produces only the "must be a variable" message. A variable with fewer rows than channels still gets the dimension error. A correctly sized variable gets neither error, including when the sixteen-bit timer flag is set in the channel count.